The command-line search does far more work than one query needs. Before it prints anything, it reads the whole person list, folds every field and every contact description of the file into a search index, filters, and then reads the matching persons a second time. On a large address book this makes every one-off search slow.

A search run from the command line should read only what its query needs and return the same persons the main window's search would find. Persons that sort alike should keep the file's order. A file that cannot be read must still be reported as an error.

Today `CliCommands::Matching` does the same work as the GUI for a single query. It loads the name-ordered `PersonRowList`, calls `PersonSearchIndex::Build` on the whole file, and runs `Filter`. Then it fetches full records: one by one with `LoadPerson` when at most `kReadOneByOne` (64) persons match, otherwise through `EveryPerson` into an `unordered_map` keyed by id. So each person is read twice, and every field and every contact description is folded and kept in memory, even though the program exits right after one query.

The index is built for the window, where folding once pays off over many keystrokes. For one query it is wasted work. I want a static `PersonSearchIndex::FindPersons(path, query)` for a program that runs one search and ends. It reads the Person table once, in rowid order, and keeps nothing of a person who cannot match. It reads the contact descriptions on a second thread while the persons are being read, and lets only the descriptions that hold a word of the query count.

I could shrink `Matching` alone by dropping the one-by-one path. That would still build the whole index, so the cost would stay. Putting the single-pass search next to `Build` and `Filter` keeps one definition of what matches. The folding code moves out to `SearchFolding.h` so both paths can share it. `Matching` then becomes: `EveryPerson` when the query is empty, else `FindPersons`, followed by `SortPersonRecords`. To make ties stable, `EveryPerson` returns a vector read `ORDER BY rowid`, so both branches hand the sort the file's order.

Several edge cases need care. A query with more words than one pass can track (the test asserts the split at more than 64) has to fall back to the whole index and still agree. A word limited to person fields, such as `city:paris`, needs no descriptions, so the second thread should probably not even touch the Contact table. An exception on the description thread must not be lost or terminate the process. I'll capture it as a `std::exception_ptr` and rethrow it on the caller's thread after the join. The records returned must carry the fields as stored, not the folded text.

The test should compare `FindPersons` against the existing index. Walk the ids in rowid order and keep those for which `index_.Matches` is true; the result must equal what `FindPersons` returns, in that order. Each returned record's fields must equal what `LoadPerson` gives. The queries should cover:
- prefixes and full words
- field-qualified words
- description-only words, and words mixing fields and descriptions
- phone forms
- apostrophes
- words that match nothing, alone or with words that do
- the 65-word query built from substrings of "@example.com", which must find every row

Every query without "zzz" should find someone, so the agreement is not vacuous.

A second test should pin down error reporting. After dropping the Contact table, a description word must throw `cppsqlite3::SQLException`, showing that the failure crosses back from the second thread. A field-only word must still succeed, empty. After dropping the Person table, a plain name word must throw as well.